The export test helpers misbehave in two ways. They build every filter with a passband ripple of 1 dB, ignoring the Amax the test case gives. They also break on netlists that already carry their own ngspice control block, because ours is only added at ".end". Cases should use their own Amax, and full-precision V(out) should come out of any bench.

Today `compute_table` calls `set_filter` with a literal 1 where the case's Amax belongs, so any `TExportCase` with a different ripple is quietly computed to the wrong specification. The exported netlist is then compared against something the test never asked for. The fix is to pass `s.Amax` through. Separately, `simulate` looks for the last "\n.end\n" and swaps only those bytes for a block that sets numdgt=17, runs, and prints real and imaginary V(out). If the bench already ends in its own ".control … .endc", that block stays in and runs alongside ours, and the output we parse is probably not just our print.

Rather than trying to edit or merge the bench's block, I cut the tail. I take the last "\n.control\n" if there is one, otherwise the last "\n.end\n", and replace from there to the end of the text with our block and a fresh ".end". Anything after that point is dropped, which is intended, since the bench's block and its end give way to ours. A netlist with neither marker still returns an empty result. A test should run a bench that has its own control block and check that the full-precision V(out) values are parsed.